Calibration only searches THRESHOLD and BDLINE. STRETCH is fixed at whatever the landscape code uses by default, and the current STRETCH the user counts with is ignored. A photograph that only counts right at another STRETCH therefore looks like a miss, and calibration can never suggest changing STRETCH. It should search every STRETCH as well and report the chosen STRETCH next to THRESHOLD and BDLINE. The current setting should also include the user's STRETCH and be counted at it, and the plot should show each STRETCH. When several settings are equally good, the smaller STRETCH should be preferred.

Today `search` decodes a photograph into a table, drops the photograph, and builds one `settingsLandscape(table, table.width())`. It takes `found.width` from that landscape's `bdLineMax()`. It fills `found.right` as a flat kThresholds × columns grid and tracks the nearest board count for each BDLINE column. If no threshold was counted, it dereferences `landscape.failure(currentThreshold)`. The current boards come from `countAt` with no STRETCH at all. `calibrate` then sums everything into a single `RightCounts`, and `chooseSettings` picks one THRESHOLD/BDLINE pair. STRETCH never enters the search, so that is the gap.

The table only needs decoding once per photograph. The landscape is what depends on STRETCH, so I'll loop STRETCH from 1 to `kMaxStretch` inside `search` and build one landscape per STRETCH from the same table. Calling `search` once per STRETCH would decode every photograph several times. The `right` grid grows to kMaxStretch × kThresholds × columns, with a block for each STRETCH laid out the same way as before. I'll put the index arithmetic behind a `rightAt(stretch, threshold, bdLine)` accessor on `PhotographSearch` so `calibrate` doesn't repeat it. Because one column count has to serve every STRETCH, I'll set the width from `table.width()` directly instead of from one landscape's `bdLineMax()`. I should check that the two agree. `nearest` stays a single row per column, now taken over all STRETCH values.

Folding STRETCH into the threshold axis of a single `RightCounts` might look simpler, but it is wrong. The margin search (`NearestFewer`, `marginOf`) would then run across STRETCH boundaries as though neighbouring STRETCH blocks were neighbouring thresholds. So `Calibration::counts` becomes one `RightCounts` per STRETCH, each sized to the common `bdLineMax`, which is the minimum width over the searched photographs. `chooseSettings` gets an overload over that vector. It finds the best count across all STRETCH values, builds a `NearestFewer` per STRETCH, and ranks candidates by wider margin first, then smaller STRETCH, then nearness to the current THRESHOLD/BDLINE. The old single-counts overload can delegate to it, and `SettingsChoice` needs a `stretch` field.

Failure handling needs care. With several STRETCH values there is no single landscape whose failure at `currentThreshold` is meaningful. So I'll remember the last failure reported by any uncounted threshold and return that when nothing was counted at any STRETCH. Any successful band at any STRETCH marks the photograph as searched. The current count has to run `countAt` at the user's `currentStretch`, so `countAt` takes the STRETCH, and `calibrate` and its callers carry `currentStretch` through. It is also stored on `Calibration` for reporting.

Elsewhere, the printed summary adds `STRETCH=` to both the chosen and the current settings. The plot moves to one panel per STRETCH, two to a row, with the current and chosen marks drawn only in their own STRETCH panel. The command line has to pass the current STRETCH in. Memory per photograph grows by a factor of `kMaxStretch`, which should be acceptable.

Tests should pin down the `rightAt` indexing for photographs of different widths, and that `counts` has `kMaxStretch` entries each sized to the minimum width. They should check that equal counts and margins resolve to the smaller STRETCH, and that `currentRight` reflects counting at `currentStretch`. They should also confirm that a photograph uncounted at every STRETCH is reported with an error and excluded.